The statements that remove a text-search index, meaning the SQLite triggers and FTS table, are written out by hand in several places: the by-characters rebuild, the downgrade tool and the upgrade tests. These copies can drift from what the dialect creates. Removal should come from one engine-aware place that matches creation.

Right now indexByCharacters drops the triggers named with _ai, _ad and _au, then the table, with hard-coded SQLite statements, and after that it calls createTextSearch. The downgrade tool repeats the same loop. The test helper keeps its own SQLite branch and also a PostgreSQL branch that drops one index per column. So the knowledge of what createTextSearch makes is spread over the dialect and four copies of its inverse. Any change to naming or structure would break them without anyone noticing. I'll give SqlDialect a dropTextSearch that returns the inverse of createTextSearch. Every statement uses IF EXISTS, so running it on an index that isn't there does no harm. Each caller will just loop over what it returns. The downgrade tool has no Database of its own, so it builds a SQLite dialect directly.

The rebuild's order stays the same: drop everything first, then create. A test should confirm that trigramIndexBuiltAgainByCharacters still rebuilds correctly when its earlier state is built from dropTextSearch followed by the old trigram create. On PostgreSQL, the downgrade helper should still remove the per-column indexes.